The file-writer test for calls that take nothing or cannot reserve space fails under sanitizer builds. The test's helper forces a system call, such as a write that takes no byte, to misbehave on every descriptor the child opens after the filter is installed. The sanitizers open pipes of their own and probe memory by writing into them, so they run into the forced failures too and the child breaks for reasons unrelated to the code under test. The failure should reach only the writer's own data, so the test passes in both plain and sanitizer builds.

Today `make_call_fail` fills every free descriptor number up to the highest open one and remembers the next number, `lowest_free`. It then installs a seccomp filter that lets through any call other than `nr`. For `nr` it loads the low half of `args[0]`, and if that descriptor is at or above `lowest_free` it returns `SECCOMP_RET_ERRNO` with `result`. That is enough to single out the file the writer opens, but only if nothing else in the child opens a descriptor later and uses the same call on it.

Under sanitizers that assumption fails. They probe whether memory is readable by writing it into a pipe they open themselves, and that pipe gets a new descriptor above `lowest_free`. The test case that makes `write` "succeed" with 0 bytes therefore also hits the sanitizer's probe, and the child goes wrong in a way that has nothing to do with the writer. Telling the two apart by descriptor number can't work, because both are opened after the filter.

What does tell them apart is the byte count. I'll give the helper an optional `length`. When it is set, the filter loads the low half of `args[2]` and compares it with `BPF_JEQ` against that exact value. When it is unset, the filter keeps the current `args[0]` with `BPF_JGE` against `lowest_free`. The test then writes 4099 bytes of 'n' instead of "new", a count that probably no sanitizer or other write in the child uses. If the writer retries after a zero-byte write, it asks for the same 4099 bytes again and keeps being refused, which is what the case wants. For `SYS_fallocate` the third argument is an offset, not a count, so that case keeps the descriptor match. I'm not changing how descriptors are filled, only which argument is compared.

The other calls in the case table still need checking. The length route is taken for everything except fallocate, so each of those calls has to carry its byte count in the third argument. The "attributes refused" style calls may not, and if one doesn't, it should take the descriptor route too. The writer also has to issue the data as one plain write of the full length, not a vectored call or a split into chunks, or the filter will miss it. Two smaller details: both arms of the ternaries feeding `BPF_JUMP` and the load offset must have one type, so `lowest_free` becomes unsigned and the `offsetof` choice is cast. The comparison also sees only the low 32 bits, which is fine for a count this small.

The test should still show that each forced failure leaves the old "data.txt" in place and is reported, now under sanitizer builds as well. It should use content long enough that the filter's length is the writer's and nobody else's.